When the program is set to write its log lines in English, data-file problems still reach the report log entirely in Japanese. This covers a read that stops partway, a bad count, a file with no header, values replaced by defaults, and files that could not be written. Someone reading an English log cannot tell what went wrong or where. These lines should follow the chosen line language: the reason, the byte position and the write and replaced-value messages in English. The head of the read-failure line keeps its existing Japanese wording in both languages. Japanese output stays exactly as it is today.

Right now every message this data-reading code sends to the report log is a fixed Japanese format string. FailDataRead writes "%s の読み込みに失敗しました！（%s、位置 %ld）" with the file name, a caller-supplied reason and the ftell position. ReportReplacedValue has three Japanese forms: the cut-off line once REPLACED_VALUE_LINES_MAX is reached, the named-value line and the unnamed line. BeginDataFileRead logs a missing header in Japanese. OpenDataFileForWrite and the two failure paths in CloseDataFile all log "%s の書き込みに失敗しました！". The fallback name "データファイル", used when no name was given, is Japanese too. Nothing here looks at the line-language setting.

I will ask t4::platform::LinesInEnglish() for the language, or use InLineLanguage(ja, en) where only a short phrase varies, and pick a whole format string for each case. Choosing a complete format per language is better than translating fragments and gluing them together. The punctuation differs between the two: full-width brackets and "、位置 %ld" against ", at byte %ld". The word order differs as well, with the file name followed by a colon in English. Keeping each format whole also keeps the argument order visible right next to the string. In ReportReplacedValue I will read the language once into a local so all three branches and the fallback file name agree.

The read-failure head is the subtle part. In both FailDataRead and the missing-header case I keep "%s の読み込みに失敗しました！" in English mode too, and switch only the part in brackets. That head probably has to match wording the user already knows from elsewhere, so I will leave a short comment explaining that the failure itself keeps its fixed words while the reason and position follow the line language. The write failures and replaced-value lines have no such tie, so they become fully English.

The reason text comes from callers. It must arrive in the same language as the surrounding line, or an English frame would hold a Japanese reason. Inside this file, "ファイルが途中で終わっています" in ReadData and "件数が不正です" in ReadCount switch through InLineLanguage. Every other FailDataRead caller needs the same treatment: the replay input check, the map-size checks, the flag check, the flow-nesting limit and the others. I will also fix nearby loaders that build their own "could not load" lines, such as the replay file path and LogFileNotLoaded's bracket style. I still need to search the project for any remaining FailDataRead call with a bare Japanese literal.

Some edge cases need care. state.name is whatever name the caller registered, so it is printed as given, and only the empty-name fallback changes language. The first-failure-only guard in FailDataRead and the counter limits in ReportReplacedValue stay as they are. Only the text changes, so how many lines appear does not. The %g replacement value and the %ld position keep the same arguments in the same order in both languages, which I must check carefully since a mismatch would be undefined behaviour. CloseDataFile's in-place and temp-file paths both need the English form.

For tests, I would run with English lines on and read a truncated file. The log should then hold the Japanese head with "the file ends early, at byte N" in brackets. A negative or oversized count should give "a count is not valid". A file shorter than its header should give "it has no header". Running past the replaced-value limit should give the "more follow" line exactly once. A failed write should give "could not be written". With Japanese selected, each of these lines should match the current text byte for byte.